The source is wrapped inconsistently. Some statements are broken across lines when they would fit on one at the project's wider line length, and a few lines run past it. The whole codebase should be formatted uniformly at that width so it reads consistently and future formatting checks produce no noise. Behaviour must not change.

In this file, EngineDocument::ChooseEnterAirPP wraps its second lambda over several lines. The name string in OpenCam is also split after the " " +. Both were broken at a narrower width than the project now uses. Other files show the same pattern: short one-line bodies spread over three lines, the kResultUnits table one entry per line, and long argument lists broken early. The reverse also occurs, as with the Approve-All test loop that runs past the limit on one line. The cause is probably that the code was formatted by hand or under an older, narrower setting, and not everything was rerun.

I want to run the formatter over every file with the wider setting rather than touch individual spots, so the result is reproducible and the next formatting check is clean. For ChooseEnterAirPP, putting each lambda on its own line beats packing the first one after the opening parenthesis. The edit is whitespace only, so no logic changes. Existing tests should pass untouched. A formatting check in the build would stop the drift from returning.